In the About dialog, the program's name is drawn in white on a near-white background, so it can barely be read. The "Version:", "Support:" and "Home Page:" labels also sit flush against their values with no gap. The name should stand out clearly, and every label should keep visible room from its value, at normal scale and at 2x.

Right now CAbout gives m_pName a style sheet with white text (rgb 255,255,255). The dialog's face is near white, so the bold 30-point name has almost no contrast. I'm switching it to the program's dark blue, #12489a, which reads well on that face. I'll leave a short comment saying why the colour was picked, so nobody puts white back. The label gap has a different cause. form->setSpacing(0) zeroes both the vertical and the horizontal spacing of the form layout, so each label touches its value. I want to keep the rows tight, so I'll set only the vertical spacing to 0 and give the horizontal spacing ScaledInt(10), which scales with g_dScale.

A test should render the dialog at scales 1.0 and 2.0 with the application style sheet loaded. It should check that the name's contrast against its background is at least 3:1. It should also check that each form label's drawn ink ends at least 6 px before its value's ink begins. The test's cleanup must clear the app style sheet afterwards so later tests aren't affected.